Each of the foundation library's test files defines its own copy of the string-to-text helper and pulls in the shared helpers one `using` declaration at a time. The copies are starting to drift: one omits the size cast. The shared helpers should be usable directly, with one definition of the text helper, so the tests stay consistent.

Right now this binary-file test opens an anonymous namespace, pulls in `twcl_test::Bytes` and `twcl_test::Recorder` with `using` declarations, and defines a local `Text` that turns a `CL_String` into a `std::string` of its full size, NULs included. The other test files do the same with their own lists of `using` lines and their own `Text` copies. The string stored-form test's copy already differs, because it passes `s.Size()` without the cast.

Since `Text` is now an inline function in the shared test utility header, a second definition here would only shadow it once the file sits inside `twcl_test`. So I'm deleting the local copy and wrapping the anonymous namespace in `namespace twcl_test`, which also makes the `using` lines unnecessary. This file's `Of` helper stays local, because it isn't shared. Nesting the anonymous namespace inside `twcl_test` keeps each file's helpers internal while letting shared names resolve unqualified. This beats adding more `using` lines, which every new helper would otherwise need in every file. The closing brace for `twcl_test` has to be added at the end. Behaviour shouldn't change, so the existing tests, including the reopen-and-truncation test, just need to compile and pass as before.